When one process runs two spreadsheet programs on the same profile, they are supposed to each get an office of their own. Today their offices are reached through a pipe whose name is derived only from the process id, so both programs share one name. Each program should have its own office, so that ending one program leaves the other's office running and still usable.

StartOffice names the accept pipe "orc_calc_" followed by getpid(). Within one process that name is the same for every office it starts. The second CalcWorkbookApp probably ends up bound to the first one's office, or to a pipe the first one owns. The existing test cannot catch this. To tell the offices apart it only compares processId() of the two apps, and that can differ even if both talk over the same pipe. Once the first app shuts down, the second is probably left with a dead connection.

My fix is to add a per-process counter to the pipe name. A static std::atomic<int> is incremented on each start, which gives each office its own name even when apps are constructed from different threads. I prefer a counter to something like an address or a timestamp because it never collides within a process, and the pid still separates processes. The test should show what actually matters rather than comparing process ids. It holds the first app in a unique_ptr so it can be destroyed partway through. Both apps open the workbook. Then the test resets the first and checks that the second can still open TWO0.XLS and read "42" from cell (1, 1).